Before a file is rewritten, its callers each have to open it, read its status and generation, and turn away anything that is not a regular file. Telling whether a name is another run's temporary file also needs an already-open handle. I want both done in one place, so that the reworked per-file job flow for replacing can rely on them.

Today FileSystem offers Open, StatusAndGeneration, StatusUnopened and an IsAnotherRunsTemporary that takes the open error and handle. Every place that prepares a rewrite strings these together and checks IsRegular itself. The Rewriter is moving from a RewriteSource bundle to a FileJob, and UniqueFile is becoming movable, probably so that a job can carry its open file. That makes it worth having one call that opens the name for rewriting and reads its status with generation. It returns 0, the open or status error, or a distinct not-plain result. I keep StatusAndGeneration neutral rather than making it refuse non-regular files, because other callers want the status of anything. For the same reason the status check is split out as its own call, for a handle that is already open.

One edge needs care. On the not-plain result the handle stays open, so the caller still owns and closes it. On an open error, nothing is held. The new IsAnotherRunsTemporary overload for a name not yet opened opens the name only to ask about it, forwards the open result, and closes the handle only if the open succeeded. Tests should pin down four cases: a folder or other non-regular entry yields not-plain with a live handle, a missing name yields the open error, a regular file fills in the generation, and the overload leaves no handle open.